Whether a database image fits the keypad is decided in two places. The compress build marks an image too large when its size exceeds the keypad limit. The size report answers "fits" by comparing its total against its own `limit` field. Nothing ties the two rules together, so the report and the build could disagree about the same image, for example if the report's limit is set differently or left unset. I want one definition of "fits the keypad" that both the build and the report use. A user reading the report's `fits` should then see the same verdict the build gives.

Today `SizeReport::fits()` returns `built() && totalBytes <= limit`, so its verdict depends on whatever was stored in `limit`. `Compress::build` ends with `totalBytes_ > DatabaseImage::kKeypadLimit ? TooLarge : Fits`, which compares against the constant directly. The two agree only as long as every producer of a `SizeReport` copies `kKeypadLimit` into `limit`, and that needs a look. A report whose `limit` stayed at its default of zero would say a successfully built image does not fit, while the build accepts it.

The cleanest fix is to let `DatabaseImage` own the rule, next to `kKeypadLimit`, with a small `constexpr` predicate `fitsKeypad`. Both call sites then ask the same question. I considered keeping the `limit` field as the authority and making the build read it, but the build has no report in hand. The constant already lives on `DatabaseImage` with a comment saying a longer image is built but never written, so that is where the rule belongs. The predicate takes `std::int64_t` so it accepts the build's `std::int32_t` and the report's `std::uint32_t` without narrowing or sign surprises.

The boundary has to stay where it is. The build treats a size equal to the limit as fitting, because only `>` is too large, and the report also used `<=`. So the predicate is `bytes <= kKeypadLimit`, and an image of exactly the limit fits in both places. `fits()` still requires `built()` first, so a failed build is never reported as fitting.

The size report header now has to include `databaseimage.h`. The `limit` field stays because the JSON output prints `limit` and computes `bytes_left` from it. If `limit` ever differed from `kKeypadLimit`, `bytes_left` could contradict `fits`, so how `limit` is filled probably still needs checking. While in the header, I'll also tidy the trailing-comment alignment on the struct members; that changes no behaviour.

A test should pin down several cases. A report with a total of exactly `kKeypadLimit` fits, and one byte more does not. A report whose `limit` field holds some other value still gets the keypad verdict. A report with a non-empty `failure` never fits. `fitsKeypad` should also give the same answer at these sizes as the build's `Fits`/`TooLarge` outcome.